When a device needs a delay after connecting before it answers identification, that wait cannot be interrupted: Ctrl-C does nothing until the full delay has passed. The tool should stop promptly during this wait and report the stop, not a misleading identification or register error.

Right now identifyAfterConnect calls QThread::msleep for the whole delayMs in one uninterrupted sleep. After that it goes straight on to connectorGetFromDevice. A stop request that arrives during the sleep is only seen once the full delay is over, and then identification still runs. I want to sleep in slices and check the wait control between them. The object already exposes waitControl(), with stopRequested() and sliceMs(). I plan a sleepStoppable helper that takes a QDeadlineTimer for the requested time and keeps sleeping for sliceMs(remainingTime()) until that returns zero. I am assuming sliceMs returns 0 once a stop is requested, which still needs a check. After the sleep I test stopRequested() and return -3. That is a code separate from 0 and from the failure paths.

On the connection side, when a stop has been requested, open() should skip the identification-failure explanation and reportLastError should print "Stopped." instead of the register error. A test should request a stop during a long delay and check that the return is -3 and arrives well before the full delay.